Reserving pages on Linux always over-reserves by 2 MiB and then trims both ends, only to align each range to that size. The page layer should hand back plain page-aligned memory of exactly the requested size. The 2 MiB unit concerns only the quotation allocator, so it should live there.

Today the header defines kReserveUnit (2 MiB) and promises that ReservePages returns memory aligned to it, in sizes that are a multiple of it. To keep that promise, the Linux path maps bytes plus one unit and unmaps the misaligned head and the surplus tail. That costs an extra mapping span and up to two munmap calls per range. The header says large pages are deliberately not requested, so I expect the alignment buys nothing. The only user of the unit is probably the quotation allocator, which counts live bytes per 2 MiB slice. That counting works just as well from the range's own base as from an absolute 2 MiB boundary. So ReservePages becomes a single mmap, and its contract drops to "a multiple of the page size, starting on a page."

The unit moves into the quotation memory header as kQuotationMemoryUnit, documented as counted from the range's start. Every use in the allocator switches over. Ranges are still sized as whole units, which are page multiples, so the new contract holds. CountLive's last unit is clamped to range.size, which covers a range trimmed in Close. The tests can no longer mask an address down to a unit boundary. They should rely on the first list taken lying at its range's start, which I document on BulkQuotationMemory, and check with mincore that the first unit of a range is no longer resident once no list uses it.